The Datamax templates now ship with the price drawn inside its frame, at new positions. The code that finds the price frame, "R$" text and price field only knows the old records, so it misses them in the current templates. It should recognise both the new layout and the older one, which installed folders may still hold.

Today kPrecoDpl holds six strings: the frame, the ":: Preco ::" field and the "R$" text for each of the two labels. These are the exact DPL records from the old Datamax templates. The reshipped templates write these records differently. For example, the price and "R$" now use font 9 with A-sizes ("1911A18…", "1911A08…"), and the frame is "1X1100000970007B133040002002". A match against the old six would no longer find them. I can't just replace the strings, though. Folders installed before still carry the old templates, and those must keep working. So I widen the array to twelve and put the new triple for each label first, keeping the old six after them.

The new records use A-sized font 9 text. The font-size lookup finds them at every resolution, though: they are 18 and 8 points, not the 4, 5 or 72 points that the dpmm-aware handling from the other changes treats as missing at 203 dpi. Tests should show that both old and new templates have their price elements recognised. Any code that depends on the array's size should probably be checked too.